The ModalDialogs class stores its owning widget in a member called owner_. That trailing-underscore style is out of step with the m_ prefix convention the codebase is moving to, so the class reads inconsistently next to its neighbours. The member should be renamed to follow the prefix convention. Behaviour must stay exactly the same: dialogs still parent to the same owner widget, and setOwner still replaces it.

Right now ModalDialogs keeps a single private pointer, owner_. The constructor sets it, setOwner in the header reassigns it, and every dialog helper passes it as the parent. That covers showError, askYesNo and showInformation, which each build a QMessageBox with it, and inputText, which builds a hand-made QDialog with it. Nothing is broken. The problem is only the name, which uses a different convention from the m_ prefix I want across the code. I'm doing a plain rename to m_owner rather than something larger, such as turning the member into a QPointer or changing the constructor. Those would change semantics and are not what this task asks for.

Because this is a rename, it has to be done in one step in the header and the source file. That means the member declaration, the inline setOwner, the constructor initialiser, and all four dialog constructions. Anything else that touches owner_ would break the build, but it is private, so probably only this class uses it. A quick search should confirm that before finishing.

No new test is needed. Existing tests that check dialogs get the owner as parent, and that setOwner changes it, should still pass unchanged. A clean compile is the main check that no reference was missed.